Exercise sets can only be drawn from the usual plane-state calculator. Asking `--rosette ... --exercises N` or `--gaugecalc ... --exercises N` is refused with "--exercises works only with --calc for now." Instructors who teach the triangular-element rosette problem or strain-gauge rosettes therefore cannot produce varied worksheets, answer keys, Moodle quizzes and CSV for those topics. The goal is for all three calculators to accept the exercise options, including `--micro` for the gauges. Each variant should get a statement that describes its own setup, in both Portuguese and English. The help text should show that any of the three can be used.

Right now the bilingual table in this file has a pair that tells the user --exercises only goes with --calc. The usage text in both languages also lists only "--calc ... [--yield S] --exercises N". In the grammar, the exercise options are attached only to --calc (usualOptions). --rosette and --gaugecalc get just the calculation options (plus --micro for the gauges), so the parser rejects --exercises on them before the exercise code runs. The grammar needs one shared option list, withExercises, for all three actions, with --micro added for the gauges. Once that is done, the refusal message no longer applies and I can drop its pair from the table.

Each new calculator needs a statement template that puts the variant's numbers in front of the student. For the rosette, the inputs are three face stresses, three other values (where 10E+10 means "not given"), the angles α and β, one more value, and E and ν. The sentence reads: a triangular element with faces A, B and C, angles α = %1° and β = %2°, has stresses %3 on its faces, and the others are unknown. I fill %3 with only the stresses that are actually given. For the gauges, the sentence gives the three angles θa, θb, θc and the three readings εa, εb, εc. Both templates go into kTwins so the English side is translated the same way as the existing strings. The usage strings here must match the kUsage change in the other file word for word, because the table is probably keyed on the Portuguese text.

Some edge cases need care. A rosette input left as 10E+10 must not appear in the statement as a huge number. The gauges can be given in microstrain, so answers should carry "µε" when --micro is set. When the gauges read equally at every angle, the circle of strains is a point, so asking for the principal angle tetap has to be refused there, just as it already is for the usual calculator. One smaller fix belongs in the printed sheet: it currently breaks the page before every variant, including the first, so I would break only between variants.

The tests should check, for both rosette and gauge requests with varied inputs, that each answer's value and shown text equal what --rosette or --gaugecalc computes on that variant's own inputs. They should check that each input the statement must write appears there as "= value", with a typographic minus for negatives, and that strain answers carry µε under --micro. They should also check that tetap is refused for equal gauge readings and allowed for unequal ones.